When the log already holds a line broken by a lone line feed, as the "no room of memory" capacity message is, or by a lone carriage return, a later syntax error's quoted grammar line is coloured at the wrong spot in the log window. The grammar part and the offending token should be coloured exactly where they appear, and the log file should keep its lines unchanged.

When a syntax error is reported, RefreshGrammarText colours the quoted grammar line in the log window. The grammar text gets the NtmFont colour and the token at the caret gets the ErrorFont colour. My guess is that the offsets for this colouring are worked out from LogText, or from some count that assumes every line ends in CR LF. The rich text in the log window holds the same lines with their breaks normalised, so each lone LF or lone CR earlier in the log moves the colouring off by a character. The capacity message splits its two lines with a bare LF, which makes this a real case and not a theoretical one. An easy fix would be to rewrite the message with CR LF before logging it. I don't want that, because the file should keep what was written. Instead I'll locate the quoted line in the text the window actually shows, or map positions between the two forms, and leave LogText alone.

The test writes three prefixes in turn: nothing, the capacity message, and a line containing a lone CR. Each is followed by a syntax error and its quoted line "<a> x". Because the log keeps growing across iterations, the test finds the last occurrence in the window text. It checks that "<a>" carries the NtmFont colour, that "x" carries the ErrorFont colour, and that LogText still contains the prefix exactly as written.